When text is pasted after a quiet spell, the screen often shows the paste half done straight away, then jumps to the rest. The pasted text should appear once it is complete. A long paste should still show progress every 50 ms or so.

Today, while the key reader sees more input coming, it calls con_flush_lazy. That function flushes once 50 ms have passed since con.last_flush. After a pause the last flush is long past, so the first keys of a paste are written out immediately and the user sees a half-drawn result. The editor's key_cycle has the same flaw: it measures g_last_refresh from the last drawing, so a burst after idle time draws at once. The clock should start when the display first falls behind, not when it was last written. So I am adding a paced flush to the console seam that waits 50 ms from the oldest unwritten change.

To support it, the console state records pending_since. Every place that sets pending goes through one helper, and that helper stamps the time only on the transition from clean to dirty. The paced flush only writes when something is pending. con_flush_lazy stays for progress updates during long work. key_cycle moves to a timestamp taken after each key read that follows a refresh. When the screen lags too long, it flushes outright. A test should feed a burst after an idle period and check that nothing is flushed until the burst ends or 50 ms pass after its first change.